The swimmer body in the swimming and kayak sheet (slot 20, sprite 213) is still generated in code from a stick-figure pose, with its arms folded behind the shoulder and the goggles set pixel by pixel. At this size the result is hard to control, and the weightlifter's poses have already moved out of the code into hand-edited pixel grids. The swimmer should follow the same route, so the generated sheet should stop drawing it. While touching the file, bring it in line with the formatting the rest of the art generator now uses.

Right now the slot-20 sheet builds five kinds of art in code: the natatorium backdrop, the swimmer body, the separate arm bar, the two official frames and the kayak, plus four whitewater frames. The swimmer body comes from `DrawSwimmer`. It takes `FigureStyle::Tinted()` with a 1.9 torso, 0.9 limb and 2.2 head radius, and sets a pose in which every elbow and hand sits at {4.5, 6.8} so the arms vanish behind the shoulder. It then places two pixels as goggles. That is a lot of tuning to get a figure about twenty pixels tall, and tiny radius or position tweaks move whole pixels unpredictably.

The weightlifting sheet has already dealt with the same problem by dropping its lifter functions and pointing to a grid sprite instead. Its header comment now says the poses and kit overlay live in a `.spr` grid. I want the swimmer body handled the same way, so the grid, not this file, should own its pixels. The clean move is to delete `DrawSwimmer` outright rather than leave it as a fallback. Two sources for sprite 213 would compete, and an unused function would only drift. `DrawSwimmerArms` stays. The arm bar is a separate tinted sprite with its own geometry, and nothing here says it is moving, so I leave it in code and reword the header comment from "the swimmer and its arm bar" to just the arm bar.

Removing the function has knock-on effects elsewhere. The table of drawn sprites for this group has a `{213, DrawSwimmer}` entry. That entry must go, or the build breaks, and the regenerated table should no longer list 213 as drawn. The declaration in `draw_events_b.h` probably needs removing too. Sprite 213 then has to come from the grid path. I still need to check how the loader merges grid sprites with drawn ones, and confirm that a grid for the swimmer is actually there. Otherwise the sheet would end up with a hole at 213. The goggle pixels and the folded-arm convention need to survive in the grid. The arm bar is probably positioned against the shoulder at around x 4.5, y 6–7, so the grid's shoulder must stay where the old pose put it.

The rest of the edit is formatting only. Other files in the generator are being reflowed to one statement per line: single-line `for` bodies go onto their own line, `if/else if` chains get their bodies on separate lines, one-line function bodies are expanded, and long expressions are wrapped. I apply the same style here to `DrawWhitewater`'s sum and threshold chain, the natatorium's balustrade and stand loops and its ripple expression, and the official and whitewater wrappers. None of this may change behaviour. The thresholds 1.45, 0.85 and -1.4, the frame-to-shift mapping (0→3, 1→2, 2→1, 3→0) and the colours all stay exactly as they are.

Edge cases are few. Because the whitewater frames tile in both directions and the natatorium is three copies side by side, any accidental change to an expression while rewrapping would show up as a seam. So I re-read every wrapped expression term by term instead of trusting the reflow.

For testing, the key check is that regenerating the sheet gives byte-identical pixels for every sprite other than 213, especially the four whitewater frames, the natatorium and the arm bar (214). Separately, 213 should now come from the grid, sit at the expected size and line up with the arm bar. If the project has a test that every slot-20 index resolves to some source, it should still pass with 213 coming from the grid.